Only one resume shortcut can wait in the Startup folder. Every setup of this kind uses the same shortcut name. If another setup's shortcut already holds that name, a second setup that needs a restart gets no shortcut, so it never resumes at the next logon. Ownership is also judged only by an exact tag match, so this setup's own shortcut with a different stage suffix counts as someone else's. What is wanted: every pending setup gets its own resume shortcut, each setup recognises its own shortcuts reliably, and temp-copy cleanup takes all resume shortcuts into account.

Today `ResumeShortcutPath` caches one full path, the Startup folder plus `kResumeShortcutName`. `HookReboot` reads that link's description and returns 0 as soon as it differs from the tag, case-sensitively. `UnhookReboot` only removes the link when the description equals the tag. `ReadResumeShortcutTarget` reports the single target, and the temp-copy machine uses it to decide whether a copy is still needed. One shared name plus a strict tag comparison means a second pending setup is simply dropped. It also means a setup moving from ".Intermediate" to ".Final" cannot replace its own shortcut.

I'll give the name a fixed set of alternatives: slot 0 is the plain name, and later slots insert " (n)" before ".lnk", from (2) up to the ninth name. A cached Startup folder path with a trailing backslash replaces the cached full path. `ReadSlots` collects, for each name, whether it is present, whether the link could be read, its target and its description. Ownership is no longer hard-coded. The caller passes a classifier that returns this setup, another setup or nobody. The tag alone cannot tell two setups with the same data file name from different media apart, so the dialog side should build one that looks at the program the link starts and its run record. The old overloads stay as inline wrappers using a tag-based classifier, which compares only the data-file part of the tag, case-insensitively.

In `HookReboot` every slot this setup owns is removed, and the first of them is reused, so a duplicate left by a cut-off run goes away. Failing that, the first slot owned by nobody is taken. A present but unreadable shortcut counts as nobody's, because it can start nothing a setup knows of. A readable one the classifier disowns (for example, one pointing at a vanished temp copy) is removed first. When all nine names belong to other setups I log that and return 0. The cached shortcut bytes must now include the path in their key, since the same contents may land in a different slot. I'm moving the whole-file read to the shared helper with a 65536-byte limit, which the comment backs with the note that our shortcut is a few hundred bytes. An empty read still doesn't count. The local writer becomes `WriteNewFile`, since it only creates new files and should not clash with the shared helper's name.

`UnhookReboot` keeps the exact, case-sensitive tag check, but also requires the classifier to say the link is ours. It walks every slot and returns 1 if any were removed. `ResumeShortcutPath` keeps returning the first name for existing callers.

Outside this file, the header needs the slot count, the new overloads and the shortcut-owner include. `StartedByResume` has to loop over all targets. `ReadResumeShortcutTargets` returns false when any present link is unreadable, so no copy is judged finished on partial knowledge. The dialog services pass the medium-aware classifier.

Tests should pin down several things:
- the slot names, with "(2)" through "(9)" inserted before the extension;
- hooking while another setup holds the first name lands in "(2)";
- re-hooking keeps this setup's existing name and removes its duplicates;
- an unreadable slot is reused;
- nine foreign slots yield 0 and a log line;
- unhook ignores a link with a differing tag even when the classifier claims it;
- targets reading reports false when one link can't be read.